The game plays no audio at all. No intro music plays once the splash screens end and the main menu appears. Confirming a menu choice or moving the cursor up or down is silent. The level has no music, and sounds in the level do not come from the ship's position. The game should have sound. Intro music should loop on the main menu and stop when a game starts, and the level music should play during levels. The menu should give audible feedback when you confirm or move, and positional sound should be heard from player one's ship.

Right now the engine's frame loop moves through the splash screens, menus and play views without touching audio. When the second splash times out, or is skipped with a key press, it goes straight to kMainMenu. HandleMenuInput reads Enter and dispatches on MenuSelection(): start game, high scores, or quit. The high-score screen returns to the menu on Enter. None of these paths make a sound, because the engine has had no sound system. Player::StopChargeSound still carries a placeholder comment about slot 11.

The engine gains an owned SoundSystem, built in InitSubsystems and released in the destructor and on a constructor failure. It also gains GetSound and PlaySound helpers that return early when sound is null. With those in place, this file only needs to call them and the sound system at the right moments. Intro music should start, looping, on every path into kMainMenu from the splashes. That means both the timed exit of the second splash and the key-press skip in HandleSplashInput. It should stop when "start game" is chosen, so it does not overlap the level music that LoadLevel starts. The enter sound plays on every confirmed menu choice, including the return from the high-score screen. Up and Down play the cursor sound. Moving the selection itself is not my job here and will come with the menu.

For 3D sound, I place the listener each frame after UpdateGame in the four play states: level start, top, side and rail views. I do not do it while paused or in menus. I use a small helper in the anonymous namespace rather than repeating the code four times. The listener follows player 0's model position, since player 0 is the one whose camera we see. The helper has to guard against an empty player list and a player without a model yet. Both are plausible during level transitions, so it simply returns in those cases.

Some edge cases matter. I dereference `sound` directly for PlayMusic, StopMusic and the listener, unlike PlaySound, which checks for null. That relies on InitSubsystems always creating the system before any frame runs, which looks true because it is made first and a failure throws. I fetch the enter slot once at the top of HandleMenuInput. A null slot must play nothing, and the header comment promises that. Choosing quit still plays the enter sound before PostQuit. It may be cut off, which is acceptable.

Tests should check the following. Intro music starts exactly once on both the timeout and skip paths into the main menu. Choosing "start game" stops the music. Each confirm and each cursor key triggers a flat play. During play the listener position matches player 0's model, and nothing crashes when there are no players or no model.